The struct the save and load routines fill in is named "stamp", which suggests a timestamp or modification marker. What it actually holds is the file's size and its ending checksum, a digest of the whole content. The name should say what the struct holds, consistently across the public Sheet API, the internal file layer and the tests, so callers aren't misled.

Today detail::SheetFileStamp carries a size and a checksum, and the header comment already calls it a digest of the whole content. saveSheetFile and loadSheetFile take an optional SheetFileStamp pointer and fill it after a successful commit or read. Sheet::saveToFile and loadFromFile forward a Sheet::FileStamp. "Stamp" reads like an mtime-style marker, so someone might expect it to change when the file is touched rather than when its bytes change. I'm renaming the type and the parameter together to SheetFileDigest, and to FileDigest on Sheet. This is purely a rename. The defaulted equality and the fill sites keep the same values: encoder.fileSize() with the checksum on save, and size with expected on load.

The rename has to reach the implementation file, both Sheet overloads, the public Sheet::FileStamp declaration and the large-file test, which now declares Sheet::FileDigest. Any other users of these names still need a look. No behaviour changes, so the existing test that compares saved.size against the byte count stays valid.